When a table or index file is rewritten, the block counts in its header do not always match what genuine files carry. A table counts its blocks both at 0x0C and at 0x3A, and both must stay in step from the first insert on. A rebuilt primary index should also keep the existing index file's header when it still fits the table, rather than starting from scratch.

The secondary-index writer has its own local helper that copies the block facts from a freshly built header into the header being kept. These are the record count onward, the max-blocks field and, for tree files, the root and level count, plus a zeroed first-free pointer. Its first copy runs to a hard-coded 0x12. I want the primary-index and table paths to use the same logic, so I am moving the helper next to the other header code where both sides can reach it. I am also ending that copy range at off::kLastBlock + 2 so it is tied to a named field rather than a bare number. The max-blocks copy stays as it was. The second block count at 0x3A matters because the checker test now flips that byte and expects an error. An empty table's first insert must set both counts.

For keeping an index header I also need a reader that refuses a file it cannot trust. It reads the fixed header first and bails out, returning empty, on a short read. It then checks a file type of 1, a header size no smaller than the fixed part and no larger than the file, a block size of 1 to 32 KiB, a record size equal to the key length plus 6, and a field count equal to the table's key fields. Only then does it read the full header. Callers probably fall back to building a fresh header when it returns empty, and that still needs checking where it is used. Tests should pin down 0x0C and the max-blocks field staying equal as inserts cross block boundaries, across versions, with and without keys.